The RAR5 decoder's names for its Huffman alphabet sizes mix up "codes" and "symbols". Constants such as kMainCodes and kDistanceCodes, and the distanceCodes field and parameters, hold symbol counts, yet the same header uses "code" for single main-table values like kFilterCode. kRepeatDistance names the first old-distance symbol but reads like a distance. Rename these so each name says what it counts or marks, with no change in behaviour.

Right now one header declares kMainCodes, kDistanceCodes, kExtendedDistanceCodes, kLowDistanceCodes and kRepeatLengthCodes. These are table sizes: 306 main symbols and 64 or 80 distance symbols. The same header also has kFilterCode, kRepeatLast and kLengthSlot, which are single values inside the main table. SymbolState keeps distanceCodes, and reset sets it to the extended count when algorithmVersion is 1. readTables, BlockAhead::start and Pipeline pass it along. Main-table symbols 258 to 261 pick one of the four recent distances, but the constant for them is called kRepeatDistance, which reads like a distance value. readBlock subtracts it to get the index it passes to sink.repeat. With "repeat" already in kRepeatLast and in the repeat-length table, the name is ambiguous.

I'll rename every size to a *Symbols form, the repeat-length count to kRepeatSymbols, the field and parameters to distanceSymbols, and kRepeatDistance to kOldDistance. The per-symbol names like kFilterCode keep "Code". I'm renaming rather than only adding comments because the names are what cause the confusion. Every use has to move together: SymbolState, readBlocks, readBlock, readTables, BlockAhead and Pipeline. Values, arithmetic and the extended-distance case stay exactly as they are, so no new test is needed. The existing decode tests, including RAR 7 archives with 80 distance symbols, should still pass byte for byte, and a clean build shows that no old name is left.